Several test sources no longer match the project's formatter settings. In the endpoint tests, some table rows, an `EXPECT_EQ` and a `for` header over a list of bad region strings run past the line width the formatter enforces. Other tests show the same drift. I'd like these files brought back in line with what the formatter produces, with no change to what any test checks. Each later edit to these tests then shows only its real change, and a format check over the tree should no longer flag these files.

The endpoint tests are correct as they stand. `ResolvesRegionalGlobalAndPartitionEndpoints` walks a table of prefix, region, expected URL and signing region. It then checks that each of several malformed region strings throws `UnknownEndpointError`. `OverridesInOrderOptionServiceVariableGlobalVariable` checks that an explicit endpoint argument wins over environment overrides. `S3AddressingStyle` covers virtual-host versus path-style addressing. Nothing here is wrong. The trouble is that a handful of lines run wider than the configured limit, so running the formatter produces a large unrelated diff.

The cause is plain drift. These lines were probably written by hand or under an older setting and never re-run through the formatter. The long offenders are the `organizations` China row, the `cost-optimization-hub` row, the `for (const char* bad : {...})` header, the `resolve_endpoint(... std::string("http://localhost:9"))` comparison, and two S3 case rows with long URLs and paths. The other test files have the same kind of drift: long `EXPECT_NE`/`EXPECT_EQ` calls in the signing tests and one-line `for` bodies in the retry tests. Those files also have some constructs the current settings want joined instead of split. The `INSTANTIATE_TEST_SUITE_P` lambda collapses onto its opening line, and trailing comments in the paging case table realign.

I could shorten the long lines by hand, for example by pulling URLs into named locals or shortening strings. That would change the test text and blur what each row asserts, and the next format run would disagree with my choices anyway. Running the configured formatter across the test sources is the only approach that leaves a stable result. So I accept its wrapping as-is.

In this file that means the following:
- Table rows that overflow keep their first fields on the opening line and push the last string (the signing region or the expected path) onto a continuation line, aligned under the brace contents.
- The `for` header over bad regions breaks after the colon, with the initializer list indented beneath.
- The long `EXPECT_EQ` wraps its second argument under the first.

Token content must not change. Every string literal, and the order of entries in each braced initializer, stays exactly the same, so the aggregates in `cases[]` still initialize the same fields. I'll check that no literal gets split or concatenated. Adjacent string literals would silently join, which would change an expected value. The `<< bad` and `<< c.prefix << " " << c.region` diagnostics stay attached to their assertions.

No production code changes, and no new tests are needed. The existing suites are themselves the check. They should compile and pass with identical results, and the same test names should still be generated. That matters for the parameterized SigV4 suite, whose name generator lambda is only reflowed. A second formatter pass over these files should then produce no changes, which confirms the tree is stable under the current settings.